The test helper that counts misplaced red pixels on the board is too slow at larger zoom levels. For every pixel it asks the board which child widget covers that point and whether the point lies in a region of highlight frames. It also stops scanning at the top of the score area. The check should cost about the same per pixel at every zoom. It should cover the whole board surface and still ignore pixels hidden by cells or the score box.

Right now MisplacedRed builds a QRegion from the highlighted cells' geometries, each grown by the zoom gap. It then walks every pixel above ScoreRect.Top * Gap. For each one it calls Board->childAt, and only where no child covers the point does it call QRegion::contains and read the surface pixel through pixelColor. At high zoom there are many more pixels, and each of those calls costs a lookup that depends on the number of children or region rects. That is where the time goes. Limiting the rows with ScoreRect was a workaround to skip the score box, and it also skips any surface below it.

I will paint the expectation once into a QImage the size of the board. White means plain surface, red fills each grown highlight rectangle, and black is painted over every direct child widget's geometry, the score box included. Because black goes on last, covered areas override the red frames. The scan then runs over the full surface height and skips black pixels. It compares whether the surface pixel is exactly qRgb(255,0,0) with whether the wanted pixel is red, using raw pixel() on both images. I end the painter before reading. The Wanted image uses RGB32 and grab() probably gives a matching format, so comparing qRgb values should be fine. The tests that rely on this count should still pass at every zoom, and now they also check the area below the score row.